Line analysis should read caller ID through the card's per-line receivers. The detectors are moving to caller-owned state, so this module-held, channel-keyed read is going away. The analysis session must still report a line's caller ID time, number and name as before.

Today PollLine fills fixed buffers of kCidTimeSize, kCidNoSize and kCidNameSize by calling ReadCallerIdSized(ch, ...), a reader keyed by channel that probably uses demodulator state held inside the detect module. The DTMF detector is becoming a pure routine over a state the caller passes in (DtmfDetectBlock). The card keeps one state per line and exposes the channel-keyed entry points from card/channel_receivers.h. The FSK and caller-ID side is probably going the same way, so the channel-keyed read belongs to the card now. I could hand the session its own demodulator state, but then it would be reading from a different receiver than the one the capture thread feeds.

So I include card/channel_receivers.h and call the card's sized caller-ID reader for the same channel, with the same buffers and sizes. I keep treating a return of 1 as "a caller ID is ready", so the kCallerId event keeps its fields. I keep detect/caller_id.h, which probably still supplies the size constants. A test should pin down that a synthesized caller ID on a line still yields exactly one kCallerId event with the right time, number and name.